Storing a word's field by its position in Main, such as a remark, is written out twice: once in the list window's WriteMainField and once in the exercise window's GetPos. Both copies open the table, find the word and edit the record. One shared store routine should do this. It should write only when the text differs, ignore positions outside Main, and report a word that is gone, so the two windows cannot drift apart.

Today ListWindow::WriteMainField opens Main as a dynaset and does FindLast on the ID. If NoMatch, it calls ThrowWordGone. Otherwise it edits and updates only when FieldPos is in range and the stored text differs, then closes. Exercise::GetPos repeats the same sequence against WordDb, with the same filter string built from two pieces. I'll move that body into a store function, WriteMainFieldAt(ID, FieldIndex, Text), next to UpdateMainField, and have both callers use it inside their existing try blocks. Their error handling stays as it is: SaveBusy and ShowErrorBox in the list window, the ClearBusy guard in the exercise. After that the list window probably no longer needs DbTransaction.h, because its OpenWordDb use moves into the store.

A test should cover five things. A changed remark is written. Writing the same text again causes no UPDATE, which a trigger can count. Indices of -1 and a value past FieldCount do nothing. A deleted word throws a DaoError. Text with quotes should round-trip unchanged.